Entering a name on the high-score table is tedious. The only way to choose a letter is to step through the alphabet with the direction keys, one key delay at a time, and the screen gives no hint of how entry works or which letter is being edited. Players should be able to type their initials on the keyboard. Letters should come out as capitals, the table's signs should be accepted, and anything else should be ignored. The screen should explain how entry works, highlight the current letter, and show the end marker in yellow when the cursor is on it.

Today the name entry in the hiscore code moves only by `Hiscore_Letter_Step`. It walks an alphabet of space, A to Z and a few signs such as '.', '-' and '=', wrapping at both ends. Each step waits for `key_delay` to run out. The drawing lays out the table and blinks the end marker, which has tint 0 whether or not the cursor stands on it. The cursor's letter is not marked at all. Nothing on screen tells a first-time player what to do, so a visitor writing "XY" has to step to each letter one key delay at a time.

The platform layer now delivers each pass's typed text to the game as Latin-1 in `typed_text`, and clears it with the commands. Name entry should read that buffer. I'll put the per-character rule in its own small function, `Hiscore_Typed_Letter`. It turns a lower-case letter into a capital and passes capitals and the alphabet's signs through unchanged. It returns 0 for everything else, including space, digits, '~', '_' and high Latin-1 bytes like '\xe9'. Space is a valid stepped letter but should not be typeable, probably because the space bar already does other work during entry. A separate function lets the alphabet check sit beside the stepping table and be tested without running passes.

In the entry pass, each accepted character goes in at the cursor, and the cursor moves on. This happens regardless of `key_delay`: typing is already debounced by the platform, and making it wait would drop keystrokes within a pass. Once the cursor reaches the end marker (position 3), further typed letters are passed over rather than wrapping round or overwriting. Confirming stays a deliberate Enter on the end marker. Rejected characters such as the '1' in "y1" must not move the cursor. Also, while a name is being typed, the B key must not double as Enter, or typing a B would store the name.

For the drawing, I want the hiscore screen to look like the menu. It gets the panel sprite 101 first, behind everything. The two explanatory messages go in, M46 just under the title at y 14.5 and M47 under the table at y 110.5. The highlight sprite 100 sits behind the cursor's letter, two points left of that letter's x (38 + 9 here). The highlight must be drawn before the letters so it stays behind them. When the cursor stands on the end marker, the marker takes tint 4, yellow, instead of 0. The sprites must exist for this, so the drawing needs to skip them when `world_sprites` is null or they are not defined. The test will supply sprites 100 and 101 and reset the pointer afterwards.

The tests should pin down several things. The typed-letter table needs each case: lower-case, upper-case, a sign, space, a digit, '~', '\xe9' and '_'. A scripted entry should start with the cursor at 1 and `key_delay` set high, then type "x", "y1", "zw" and "" over four passes. That must leave "AXY" with the cursor at 3, which shows typing ignores the delay, skips rejected bytes and stops at the end. After enough passes for the delay to lapse (80 should probably do), Enter must store the entry, and the saved file must hold 4600 with "AXY" at the expected record.

For the draw test, I'll change the marker's expected tint to 4 and check the rest of the new layout. The panel must be the first thing drawn, the two messages must sit at their heights, there must be exactly one highlight at the right x, and it must come before the "AAA" row. The test file also needs the world header for `WORLD_SPRITE`, plus `<array>` and `<algorithm>`.